Downloading large objects from the S3 store uses far more memory than the objects' real size. The response body starts empty and grows bit by bit as data arrives. Each time it runs out of room it doubles, so at its peak a pack's buffer can hold about twice the pack's size. With many downloads in flight at once, this overhead adds up. The body buffer should hold roughly the object's size rather than double it, and a header that is bogus or huge must not cause a giant allocation.

Right now `S3Client::attempt` sets `write_body` to append into `response.body`. The header callback, `write_header`, only writes each header line into the headers map and acks the end of the head on the session's socket. Nothing sizes the body beforehand, so the string grows by its usual doubling. For large objects the final reallocation leaves capacity well past the data, and during the copy the old and new buffers exist together. The server already tells us the length in Content-Length, which arrives before any body bytes, so the header callback is the natural place to reserve.

I'll give the header sink a pointer to the body string, so `HeaderSink` gets a `body` field wired up in `attempt`. When the lowercased name is "content-length", I'll reserve that many bytes. Doing it after the transfer would be too late, and checking `CURLINFO_CONTENT_LENGTH_DOWNLOAD` from the write callback would mean tracking a first-call flag. The header path is simpler.

I must not trust the value blindly. `std::stoull` throws on non-digits, and an exception must not escape a libcurl callback. So I only parse values that are all digits and at most 10 characters long. An empty value also passes the length check. I'll also cap the reserve at 256 MiB, and anything bigger still grows as it comes in. If a redirect or retry sends a second head, the reserve just repeats, which does no harm. A test should check that a body with a known Content-Length ends up with capacity close to that size. It should also check that malformed, overlong or huge values neither throw nor allocate past the cap.